Animations in game windows repaint the entire canvas on every copy or sprite, even when only a few pixels change, so small moving sprites waste time redrawing everything. Only the area that actually changed should be repainted, and the painted widgets should support this too.

The painted widget in this header takes the QPaintEvent and ignores it. It hands the paint function a QPainter and offers no way to see which part is being repainted, or to ask for less than a full update. Elsewhere, the canvas is gaining area-based change notices. The paint side also needs to know the exposed region, so a paint callback can limit its drawing to that region. I will keep the region from the event in a member and expose it through a const accessor that is only meaningful during paint_.

Callers also need a way to request a partial repaint. Calling update(rect) again for each small area lets Qt merge them into a region with many rectangles, and Qt then recomputes that region for every widget above this one on each repaint. That costs more than painting the few pixels between the rectangles. So I will union the requests into a single bounding QRect, call update with it, and clear that rectangle at the start of paintEvent. An edge case: a request that arrives during paint starts a fresh rectangle, which is fine. Nothing I have here tests the widget directly. The canvas tests should pin down the reported areas and confirm that painting a region touches only the pixels inside it.